When someone changes a setting in the desktop window, phones watching the live stream only see it at the next periodic tick. The stream can also fall behind while the network link is busy. Phone edits do already make the window refresh, but that goes through a callback made only for the remote server. What I want is for any edit, whether it comes from the window or from a phone, to reach every live stream right away, still within the stream's message rate. Phone edits should keep refreshing the window, and window edits should not refresh the window a second time.

Right now `RemoteServer::Impl::Handle` calls `onEdited` when `HandleApi` reports an edit. The host sets that callback to queue `RefreshPage` and `UpdateStatus` on the window. The server itself never learns about edits made in the window, so `Broadcast` only sees them when the tick comes round at `liveIntervalMs`. `Broadcast` also uses `try_to_lock` on `ImageLock` and retries after `kLockRetry`. It does this because the net transport held `ImageLock` for each whole step, socket calls included. That net thread is being changed to hold the lock only while it touches the queue, the frame records or the model. So `Broadcast` can take the lock plainly, and the retry constant goes.

The model now has an `edits` listener registry that carries a `ModelChange` with an origin. I'll use it for both needs instead of adding a second callback next to `onEdited`. In `Start`, the server registers a listener that posts to its `io_context` and cancels `tick`. The listener may run on any editing thread, so it touches nothing directly and only posts. Cancelling the timer wakes `Broadcast` early. It then checks `lastBroadcast` against the interval, so it re-arms for the rest of the interval when woken too soon, and the rate stays bounded. The window refresh moves into `RemoteHost`'s own listener, which returns early unless `change.origin` is `EditOrigin::Remote`. That way the window doesn't refresh itself for its own edits. `onEdited` and the call in `Handle` are dropped, and edits made through the API probably reach the registry through the model's edit path, which still needs a look.

The listener captures `s` by reference, so `Stop` has to remove it before it tears down the `io_context`. `RemoteHost`'s destructor removes its own listener before stopping the server. Tests should check three things: a window edit produces a live message well before the next interval would have; a burst of edits still respects the message rate; and after `Stop` an edit posts nothing. A phone edit should refresh the window once, and a window edit should not refresh it.